A crawl cancelled with Ctrl-C or SIGTERM still exits with status 0, so scripts cannot tell it from a finished run. The crawl also ends without a readable overview on standard error. Cancelled crawls should exit with the shell's interrupt code 130, and `--help` should document this along with the new end-of-crawl summary.

The usage text now says exit status 0 means "the command ran", which includes a crawl cancelled by Ctrl-C. The interrupt test also expects 0 in that case. The exit codes in TCliCrawl are becoming ExitOK, ExitFailure, ExitBadInput and ExitCancelled = 130. So the help has to say that 0 is for a command that ran to its end, and that 130 is for a cancelled crawl, naming both Ctrl-C and SIGTERM. I choose 130 over reusing 1 because 1 already means "any other failure", and 130 is the convention shells use for an interrupt. The database kept after a cancel is unchanged and is still described as staying stored.

The crawl paragraph also needs to describe the new summary on standard error. It gives URLs per status class, the first ten broken links each with a page linking to it, the time taken, and the database file. Standard output keeps the path as its last line. Tests should check that the process exits normally with code 130 after an interrupt, and that `--help` mentions 130. I still need to compare the exact help wording against what the test searches for.